A client that stops reading is only cut off by the stall limit once the server has started queueing for it, and the time is counted from when bytes last went to the system, not from when the client last took any. A client whose missed calls still fit in the system's buffers is never dropped, however long it sits there. Such a client should be dropped once the stall limit has passed on the server's clock, whether or not a queue has formed. Readers must keep their connection and must not miss any calls.

Right now the connection resets lastProgress_ to steady_clock::now() in two places. Send does it when a write comes up short and the queue starts. OnWritable does it on every later write that moves bytes. So "progress" means "the system accepted more bytes from us". That is a different thing from "the client took them". A client with a small receive buffer that never reads can leave all its missed calls in the kernel's send buffer. No queue ever forms, so the stall timer never starts. And while the kernel keeps taking writes, the timer keeps resetting, even though the client itself is stuck. The timer also runs on the real steady clock. That is why the current test needs a 300 ms stall and 3000 real broadcasts to see a drop at all.

I want progress to mean bytes the client acknowledged. The connection will count everything it hands to the system in handedToSystem_, on a full send, on a partial send, and on each drain in OnWritable. When it checks, it asks SIOCOUTQ how much the system still holds for the socket. Held bytes are sent but unacknowledged, or not sent yet. So handed minus held is what the client has taken. If that number stays the same between checks while something is still held or pending, the client is waiting. I considered only moving where lastProgress_ is set, for example starting it at the first send. That still measures the kernel, not the client, so I'm replacing it. CheckProgress takes the current time as a parameter, so the server's own clock drives it rather than steady_clock.

Edge cases. If the system holds nothing and nothing is pending, the client is caught up, and the waiting state clears. If the ioctl fails, I treat held as 0, which counts as caught up only when nothing is pending. A closed connection reports nothing. The first check that sees the client waiting only records the baseline and the time. The limit therefore counts from the first tick that observed the wait, so a drop can come up to one tick later than the exact limit. That is acceptable for a limit measured in seconds.

The tests need to be split. The byte-cap case stays as its own test with the same expectations: 64 kB cap, an hour-long stall, the drop found before 5,000 packets, the "X" line followed by the disconnect line, and readers getting every packet whole. The stall case becomes a separate test on the fake clock, with two sizes. Forty packets is more than the slow client's 8192-byte receive buffer takes but stays inside the system's buffers. Three thousand packets is more than the system's buffers take, so a queue holds part of it. Because a row's rmSocketno is the server's own socket handle, the test can run SIOCOUTQ on it directly.

Before the clock moves, the test should pin that the reader's held count reaches zero and the slow client's is above zero. That shows the setup really is "reader caught up, slow one stalled". Then it calls DropStalledClients once, and after that advances clock_ one second per tick, calling it again each time, up to 120 seconds. It expects exactly one row left, and that row is the reader. It expects at least 30 seconds to have passed, which is probably the default limit. It expects the last two log lines since the mark to be the "수신 지연으로 강제 종료" line and then the disconnect line, and the slow client's data to be whole records.

Finally, the reader must stay connected and receive the next broadcast call in order. Each case then closes the reader and waits for the rows to empty. That cleans up between cases instead of closing and reopening the server as the old loop did.